A run whose step count is hopeless, such as the cylinder with the control file's CFL number set to 1e-9, is only caught during its first time step. The set-up has already run in full and the timer starts. Such a run should be refused at start, before any step is taken. The user should learn at once why it was refused, and the next start should still work.

Right now this GUI test sets the CFL record to 1e-9, picks the cylinder, and starts the run. It checks that the timer is active after set-up. It then waits while the run goes on and expects the step-time stop message "step 1 has the time step". I'm also putting that check into the set-up. After the initial adaptation, setup_run will compute the time step and refuse the run if it doesn't fit within max_run_steps. The message reads "its first time step is ... for the run time of ...". For no-slip runs it also names the wall edge factor as the cause. I prefer this to keeping the in-step check as the only guard, because the user sees the refusal at once instead of after set-up and a first step.

So in this test the timer must not become active, there is nothing to wait for, and the expected text changes. The test still has to show exactly one stop message, that the run has ended, and that a later start after RestoreFiles runs normally. I'm renaming the test to match.